Every printable calculator window that uses the print panel has to write the same two handlers by hand. One is for "P&rint directly to printer", which sets the program's PrintDestination to 1 and then prints. The other is for "&View/Export report", which sets it to 0 and then prints. This duplication is easy to get wrong. The panel should offer one way to say "set the destination and run this print routine". It should also report which destination the user chose, for windows that prefer a signal.

Today the print panel only emits printDirect, viewReport and cancelled, and deliberately decides nothing. Each window, frmSpryla for example, connects printDirect to a lambda that sets app().state.PrintDestination = 1 and calls FinishPrint(). It connects viewReport to a second lambda that sets it to 0 and calls FinishPrint(). That pairing is the same in every printable window. The destination values are the only thing that differ between the two buttons, and they are fixed. So the mapping belongs in the panel. I add a printTo(Integer& destination, std::function<void()> print) helper that wires both buttons. The Integer type comes from taxyear/module1.h, which means including that header and <functional>. I also add a destinationChosen(int) signal, emitted after printDirect with 1 and after viewReport with 0. That way a window can hook a single slot such as a RunReport member instead of passing a callback.

The existing signals stay so that windows doing something different are not forced to change. printTo keeps a reference to the destination, so the comment has to say it must outlive the panel. The program state does outlive every window, so that holds in practice. The header's usage example and the "three signals" wording in its comment need updating. Tests should pin that the printer button leaves the destination at 1 and the preview button at 0 before `print` runs. They should check that destinationChosen carries the same values in order after the older signals, and that cancel touches neither.